When the session ends while the window is starting up, for example while a box about a missing keyword list is open, the application can hang or ask questions that nobody is there to answer. An unattended session end should close cleanly. The window should still be laid out to the screen, and the keyword history should be kept when it can be written.

Right now main calls Form_Load directly, before tool.exec starts the event loop. Form_Load does several things in order: it lays the window out from the primary screen, writes the ver and run files, loads the start page and reads the keyword history. Any box it opens, such as the one for a missing keyword list, runs before the loop exists, so the end of the session cannot reach it. The aboutToQuit handler also calls save_key_word whenever keywordsSaved_ is false. That call can probably show its own box on a write failure, and at session end no one can dismiss it.

I'll queue Form_Load with a zero-delay QTimer::singleShot so it runs inside the event loop, and I'll move the screen-based applyLayout call into the constructor so the window already has its size before it is shown. In the quit handler I'll call keywords_.save() directly and swallow vb::VbError, because a file that cannot be written should simply stay as it was. I'll also update the header comments. A test should pin down three things: the layout is applied at construction, and quitting with unsaved keywords neither blocks nor throws, whether or not the save succeeds.